Today the YAML loader gives no way to tell whether another application's YAML reader would read the same text differently. Some files name a key twice in a mapping: our load keeps the later value, while other readers keep the first or refuse the file. Some use anchors, aliases, merge keys or explicit tags, which each reader resolves in its own way or not at all. Before we edit or write a document that other tools also read, we need to know when the text carries this ambiguity, so that we can warn or hold back rather than quietly diverge. Text that does not parse should count as ambiguous too.

The YAML module can load text into a node with load_node and convert it to boost::json. By then the things I care about are gone. A mapping that repeats a key has already been collapsed to one value. Aliases have been expanded and tags consumed. So the node tree cannot answer the question. I need to look at the text at parse-event level, through yaml-cpp's EventHandler with YAML::Parser::HandleNextDocument, over every document in the stream.

My handler records a single flag, found. Every node start goes through one helper. That helper sets the flag when a node has an anchor, or has a tag that was actually written. yaml-cpp reports "?" for a plain scalar and "!" for a quoted one with no explicit tag, so those two, and the empty tag, do not count. An alias always counts.

Inside a mapping I keep a frame with an at_key toggle and the set of keys seen so far. Any node started while at_key is set is a key. The flag is set if that key is not a scalar (an alias, sequence or map used as a key), if it is the merge key "<<", or if its text was already in the set. A null key arrives through OnNull, which I pass as the text "null", so two empty keys also count as a repeat. Comparing keys by their raw text misses some duplicates, such as 1 and 01, but every such case I can think of is still resolved differently by different readers. Sequences push a non-map frame so their items are not mistaken for keys. The end events pop the frame.

If the parser throws YAML::Exception, reader_dependent returns true, as the header comment promises. The declaration and its comment go in the header. A format-level reader_dependent(DocumentFormat, text) sits alongside, probably dispatching here for YAML and to the JSON has_repeated_keys for JSON. Its environment-file branch and the callers still need a look.

Tests should pin these cases down:
- a repeated key at the top level and in a nested map;
- the same key in two sibling maps, which is not a repeat;
- the merge key "<<";
- an anchor with an alias;
- an explicit !!str tag, which counts, against plain and quoted scalars, which do not;
- a complex key;
- malformed input;
- a plain multi-document stream, which should come out false.